The MIDI port layer still goes by its old names, and they match nothing else in the codebase. There is the CQTVMidi class with its CQTVMidiListener and CQTVMidiMessage, PascalCase methods such as Create, MidiInOpenByName and Out, and a mix of namespaces: midi::port, midi, x40718_midi, x40718_data and solmira_test. Code that uses the layer reads inconsistently because of this. The JACK timing tool that measures the command-line tool's fixed cost should move to the unified solmira naming along with the rest of the project, and it should measure exactly what it measures today.

This tool is a benchmark that starts a JACK test server and the emulator. It also measures a floor. That means a port opened on a JACK thru client, which fires a fixed sysex request and waits for each echo through an AnswerWaiter listener. Before that it times library receptions through HeadlessMidiCommunicationRunner, and it also times runs of the command-line tool. Right now it is written against CQTVMidi and its PascalCase API: Create, AddListener, MidiInOpenByName, MidiOutOpenByName, Out and RemoveListener. Its listener overrides OnSysExMessage and takes a CQTVMidiMessage. It also reaches into five separate namespaces. None of this is broken. The naming is simply out of step with the rename that the port layer and the test helpers are going through.

So the need is consistency and a successful build. Once the header becomes midi/MidiPort.h and the class becomes solmira::midi::MidiPort, this file stops compiling unless it follows. The same goes for the listener callbacks, now camelCase, and for the test helpers in solmira::test. The other files being renamed alongside it show the mapping. Create becomes start, MidiInOpenByName becomes openInputByName, MidiOutOpenByName becomes openOutputByName, Out becomes send, and AddListener and RemoveListener become addListener and removeListener. OnSysExMessage becomes sysExMessageReceived, and CQTVMidiMessage becomes RawMidiMessage. The back ends, JackServer, the device manager and the runner all settle in solmira::midi. LibraryData goes to solmira::data, and ReceiveLibraryProcess joins solmira::midi.

I could add using-directives at the top of the file so the bodies stay short. The sibling test files mostly qualify names in full, though, and this file mixes midi and test namespaces. Full qualification keeps clear which layer each name comes from. It also avoids any ambiguity between solmira::midi and a leftover bare midi namespace that might still be around. So I am writing solmira::midi:: and solmira::test:: explicitly. The include paths under midi/port/ and midi/communication/ stay as they are. Only the port and listener headers are renamed.

The thing to watch is behaviour, because a timing tool only means something if its setup stays the same. The request bytes, the three warm-up round trips before the clock starts, the loop that starts at 4 and runs roundTripsOfALibrary times, and the early returns of -1 on any send or wait failure all have to stay exactly as they are. The warm-up reception, the five measured receptions and the cpuSeconds accounting stay untouched too. I am also assuming that send keeps the (int size, pointer) signature and a boolean result that Out had. That assumption needs a check against the new MidiPort header. The listener override must match the new virtual exactly, or it silently stops receiving. AnswerWaiter would then time out and the floor would come back negative. The override keyword catches a mismatch at compile time, so I am keeping it.

Beyond this file, other users of the port layer and the test helpers need the same treatment: the fuzz harness, the loopback fixtures and the JACK transfer test, plus anything else that still names CQTVMidi or the old namespaces. A search for CQTVMidi, x40718_ and solmira_test after the edit should come up empty. The LoopbackPortFixture comment now reads "A MidiPort port", which is slightly redundant but harmless.

There is no assertion in the tool itself to test. The check that matters is that it builds and still prints plausible floor and fixed-cost figures when jackd is installed. The transfer-over-JACK test, which uses the same emulator, runner and port discovery, covers the renamed APIs functionally. It should keep passing and still compare every program and tune-scale record against InstrumentMemory.